When the disk fills up while a database's schema is being installed or upgraded, the user sees a raw SQLite message such as "... failed: database or disk is full" or "Cannot open database ...". This is not the plain wording the program uses everywhere else for a full disk. Creating a new or demo hospital on a full disk should give the same clerk-readable full-disk message. The error should also carry the SQLite code, so callers can tell what happened.

Today runVersioned wraps a script in a savepoint and runs it with sqlite3_exec. It throws away the return code. On failure it rolls back and throws a DbError built only from the "%1 failed: %2" text, with no code attached. The commit lambda in installSchema does keep rc, but it always words the failure as "Cannot open database". So a full disk met during schema install shows SQLite's own wording, while the running backend already says "The disk that holds the database is full. Nothing was saved; free some space on it and try again." I want the install path to say exactly that. The text should live in one place, a static EmbeddedBackend::diskFullText that the backend's fail also uses, so the wording cannot drift.

I keep rc from the exec in an if-initializer. I test the primary code with rc & 0xff, because extended codes like SQLITE_IOERR variants carry the base code in their low byte. I pass rc into every DbError, not only the full-disk one. The rollback still runs before the throw. The datagen code needs the same treatment wherever it runs scripts, so the demo-creation path reports a full disk the same way. The test should mount a small tmpfs and run create --demo into it. It should expect exit 1, the full-disk message on stderr, and that the new demo folder is not left behind.